The system-level report has no charts. It prints totals, the cumulative schedule, a summary table, the list of members and, when staffing is switched on, the staffing block. When the charts display option is on, the individual model reports now draw their charts, but the system report ignores that option. Users want the system report to honour it as well. It should show a Gantt-style chart of the members' cumulative schedule and a chart of the staffing those members add up to, after the cost section. This keeps the system view consistent with the per-model reports and makes the schedule easier to read at a glance.

Today `cSystemDoc::DrawReport` checks `kStaffingSwitch` and calls `DrawStaffingBlock`, which builds its own `SystemPlan` by calling `GetPlan()` inside. Nothing looks at `kChartsSwitch`, so the system report never draws a chart, even though cModelDoc now offers `DrawChart` and other documents use it. I want a `DrawCharts` step that takes the plan and builds a Gantt spec and a staffing spec from it, probably through system-side chart builders that still need checking. Each chart is drawn under its own heading, and only when it has something in it: the Gantt when it has rows, the staffing chart when it has series. Skipping empty specs avoids printing a heading over nothing when there are no members.

Both the staffing block and the charts need the plan. Calling `GetPlan()` twice in one report pass would double the work and could in principle give two inconsistent views. So I compute the plan once, and only when either switch is on, into a `std::optional<SystemPlan>`. I then change `DrawStaffingBlock` to take the plan by const reference, and update its declaration in the header next to the new `DrawCharts` declaration. A bare `SystemPlan` would force the plan to be built even when neither block is wanted, which is why I use the optional. Dereferencing is safe because each use is guarded by the same bool that caused the plan to be filled.

Order matters. The charts go after the cost section, matching where the COCOMO and Rayleigh reports put theirs. The staffing block stays where it is. A test should check four things. With charts off, the output is unchanged. With charts on and no members, no chart headings appear. With both switches on, the plan is built once. On the character surface, the charts come out as table rows.